When a self-updated launcher fails to confirm its start, the old launcher rolls back. Today that is only checked for a new launcher that exits at once. A new launcher that hangs before its status arrives may still be running when the old files are put back, so two launchers could end up working on the same install. Its log entries are also split across runs. The rollback should cover both cases: a hung new launcher is ended first, only one launcher window remains, and a single log tells the rollback and the restored run in order.

The end-to-end test for the rollback covers one failure today. The scenario announces 1.1.7, the served AppImage is a copy of /bin/true, and the test checks four things: the old launcher ends up under its own name again, the /bin/true bytes sit in velmora-launcher.failed, launcher.cfg records "failed launcher version=1.1.7", and the restarted launcher shows its window and logs that 1.1.7 did not start after an earlier self-update. The restore itself renames the running file to ".failed" and ".bak" back. Its comment leans on Windows allowing a running executable to be renamed. Nothing in it thinks about a new launcher that is still alive when the wait runs out.

That is the gap. A new launcher can start, fetch nothing useful, and sit forever on a status request that never returns. The old launcher then restores the backup and starts it, and now two launchers run against the same files. On Windows the hung process also holds its file open. So the rollback first has to end the new launcher and wait for it, and only then move files. If it cannot end it, it should leave things in place. It also has to reopen the launcher log for appending, so that the rollback lines follow the new launcher's own lines in one file.

For the test I don't want a second, nearly identical test body. I'll make it a parameterised suite over a small struct. Each case carries a name for the test and screenshot, whether the new launcher hangs, and the log text the old launcher writes about ending it: "had exited already" for /bin/true and "Ended the new launcher" for the hung one. I could fake the hang with a script that just sleeps, but using the installed launcher itself as the served AppImage exercises the real status path. It also checks that ending a real launcher with a window actually works.

Making it hang takes some care, because the old launcher needs its own status first. I'll start the dev server with "--stall-seconds 120". Once the server has seen "GET /Velmora_Launcher.AppImage", the old launcher is past its status, so injecting a one-shot "hang" fault on /meta catches only the new launcher's request. The restored launcher's /meta is then answered normally. That gives exactly three GET /meta requests, which I'll assert.

The rest pins down behaviour in both cases. The .failed file holds the new bytes: the original launcher in the hang case, /bin/true otherwise. No velmora-launcher.started confirmation is left behind, and "start confirmed" never appears in the log. The log lines come in this order: "did not confirm its start within 30 s", the ending line, "Restored the previous launcher", "Recorded launcher version 1.1.7 as failed", "Starting the restored launcher", "Running again after the failed self-update", and finally the existing "did not start after an earlier self-update". A small helper that searches from the end of the previous match checks the order and prints the whole log on failure. For the hang case, exactly one visible window titled Velmora must remain, counted through xdotool, so a hung launcher left alive shows up. Each case saves a screenshot under its name.

Outside this file, the self-update code needs a handle on the started process that can tell whether it is running and can end it and wait with a time limit. The log needs an append mode, and it wants a unit test showing that appending continues an earlier run's file. A Windows platform test should confirm that ending a started copy frees its file for a rename. The timeout values and the ".failed-N" fallback for a taken name still need a look where they are defined.